When a video clip in a playlist cannot be played, the warning "cannot play video" is written to the log every time the list comes round to it. A broken clip in a looping schedule therefore fills the log with the same line. Each broken clip should be reported once. If the clip later plays through to its end, a new failure should be reported again.

Right now `VideoContentPlayer::fileFailed` logs the item's `video.path` through `qCWarning(lcVideo)` unconditionally, then stops the timer and closes the file. A looping list hits the same broken clip on every round, so the warning repeats forever. The stream player and the web-page player keep a process-wide record of what they have already reported, and I want the same behaviour here. So I'll use a static set of paths in an anonymous namespace. It is shared by every area showing that clip, rather than being a per-instance member that would report once per area. The failure handling after the log line stays as it is.

The set has to be cleared again at some point. In `fileEnded`, under `Purpose::RealPlay`, I remove the path before `reportFinished(true)`. A clip that has really played to its end is then considered good, and a later failure gets reported again. A test should check three things: two failures of the same path give a single warning, a different path still gets its own warning, and after the clip ends normally a new failure is warned again.